Three parts of the tool open TIFF files through libtiff: the image reader, the output summary's ink counter and the demo poster writer. Each sets up its own error and warning callbacks and its own way of closing the handle, and they do not agree. The reader keeps the first libtiff error and hides warnings. The summary silences everything. The poster writer keeps errors but closes its handle by hand. I want one shared way to open a TIFF for reading or writing. It should keep the first error text when the caller asks for it, stay quiet otherwise, and close the handle automatically, so all three behave the same.

Today the reader defines collectError, which formats the first libtiff error into a 512-byte buffer and stores it in the caller's string. It also defines ignoreWarning, a TiffCloser deleter, an OptionsFree deleter and a local openTiff. The summary's countInk has its own quiet callback and allocates and frees TIFFOpenOptions inline. DemoPoster::writeTiff has keepError, which is a near copy of collectError, sets only an error handler, holds a raw TIFF* and calls TIFFClose itself. That is three copies of the same setup, and they differ in small ways.

I'll add one shared helper, OpenTiff(path, mode, std::string* error), that returns a TiffHandle owning the TIFF. The reader passes its string and keeps its message format, including the parenthesised libtiff cause. countInk passes nullptr. The callback therefore has to treat a null user pointer as "discard", not dereference it. Warnings are probably best ignored everywhere. That changes the writer slightly, since it currently installs no warning handler. I considered keeping the reader's anonymous-namespace openTiff and exporting it, but a small neutral header fits better than having the summary and the poster depend on the reader.

In writeTiff I keep a raw pointer from handle.get() for the many libtiff calls. In place of TIFFClose I call handle.reset() before the ok check, so the file is closed before it may be removed. The error string is declared before the handle, so it outlives the handle, and any error reported while closing still lands in it. The now-unused cstdarg includes go too. Tests should check that a non-TIFF input still yields "is not a readable TIFF image" with the libtiff reason in parentheses, that countInk returns false on a bad file without printing anything, and that an unwritable poster path gives the "cannot create" message.